Every window test class repeats the same members and setup/teardown: a temporary home, scripted prompts and a main window, plus the steps to create, show and tear them down. The copies have already drifted, for example in whether the document is marked saved before closing. I want one shared way to do this, so every test opens, shows and closes its window the same way.

Today DocumentTest holds its own TemporaryHome, ScriptedPrompts and MainWindow in unique_ptrs. In init() it builds them with makeWindow(*home), and in cleanup() it resets them in reverse order. Other test classes do the same thing with small variations. Some call document().SetSaved(true) before resetting the window. Some show the window and wait for it to be exposed, others activate it and wait for it to be active. Some run per test, others per test case, and the per-test-case versions reset only the window.

I'll move the three members into a shared base, WindowTestBase, which QObject-derived tests inherit alongside QObject. It provides openWindow(options), showWindow(active) and closeWindow(). The other classes still do their own show calls and most do their own waits, in a few variations, so putting these in one place is the point. A plain base class keeps w, home and prompts reachable under their current names, so helpers like file() and typeIntoStation() keep compiling. DocumentTest never shows its window, so it needs only openWindow() and closeWindow(). Whether closeWindow() marks the document saved, as several classes do now, still needs a check. The existing tests, starting with captionMarksTheFirstChangeOnly, should keep passing unchanged.